The scroll bar information test checks the range, page and position of each scroll bar with one assertion per field. It then checks the arrow button size and thumb limits the same way. This makes the test long, and when a bar is wrong it prints several scattered failures instead of one clear message. Please tighten these checks into fewer, combined assertions without weakening what they verify.

For each case, the test calls GetScrollInfo with SIF_ALL and compares three values with separate EXPECT_EQs: nMax minus nPage plus one against the bar's maximum(), nPage against pageStep(), and nPos against value(). Later, for bars whose state is zero, three more separate checks run. dxyLineButton must be positive, xyThumbTop at least dxyLineButton, and xyThumbBottom at most the bar's height minus dxyLineButton. These three values describe one thing, so comparing them as a std::tuple shows the whole mismatch at once, and gtest prints both tuples. I keep the existing casts so the tuple element types line up: unsigned(b->pageStep()) against nPage, and int(si.nPage) inside the subtraction.

The three thumb-bound checks become one EXPECT_TRUE joined with &&. That loses the per-bound message, but it matches the pattern of folding related checks that other test files in this set are following. The bounds stay exactly the same: a strict greater-than for the button size, and inclusive limits for the thumb. The state check, the rcScrollBar bounds and the check that the thumb moves with the position stay as they are, as does the later null check for SB_VERT. This change is only to the test, so the code under test is left alone.